Every sigpat process pays about 5 ms at startup to load libpq and what it pulls in (OpenSSL, Kerberos, LDAP), even when it never touches PostgreSQL. PostgreSQL support should load only when a postgresql:// URL is actually opened. Programs that use only SQLite should not load any of those libraries, and pattern content hashes and detection keys must stay exactly as they are today.

The PostgreSQL store is being moved into a module that is loaded on first use of a postgres URL, so a SQLite-only process no longer drags in libpq. That alone does not stop OpenSSL from loading, because the content hash code still computes SHA-256 through OpenSSL's EVP interface: the Digest struct allocates an EVP_MD_CTX, initialises it with EVP_sha256, and throws StoreError if that fails. As long as that is linked into the core, libcrypto is loaded at every start. Loading libcrypto lazily as well would be awkward for something called on every pattern. I want a small, self-contained SHA-256 instead, so I switch to Nettle's sha256_ctx. It needs no heap context, no destructor and has no failure path, so the "not available" error goes away. The output has to be byte-for-byte the same: SHA-256 has a fixed digest size, so I loop over the SHA256_DIGEST_SIZE bytes, high nibble first, in lower-case hex.

The header comment has to say Nettle, and the build has to link nettle instead of libcrypto for this library, which I still need to check in the build files. A test should pin known vectors, the empty string and "abc", plus hashes fed in several Add calls. It should also check that a SQLite-only binary no longer lists libcrypto among its dependencies.